The 7315 Tevrak radio key's test interface has two operations with no tests: writing index records and reading the quantum key usage counter. The record write splits every record into several tagged frames. The usage reply is an APDU whose bytes have to be reassembled in an unusual order. A fault in either could go unnoticed. I want tests on the simulated radio device for four things: the exact frames and payloads, the argument checks, stopping at the first failed frame, and decoding or rejecting the usage reply. They should also confirm that the test interface shares the device's transport and that unsupported calls report so.

Right now the radio key tests cover the tag echo and process generator behaviour of the link. Nothing exercises the test-side API that the core builds for this COS type. I can reach it through m_conn.instance()->testAPI(). A dynamic_cast to TestAPI_7315Tevrak lets the test check the layout constants and confirm that its transport() is the same object as the device API's transport. That matters because the tag handling lives in the link. If the test object had its own transport, frames would not share tag bookkeeping with the rest of the connection.

The index write is the part most likely to go wrong quietly. A record of kRecordSize bytes goes out in three frames under kIndexCommandWord. The first two frames carry 3072 bytes each and the last carries 2050. Each frame has a five-byte header: a zero, a record number byte, the part number, a mark of 0x0C for a middle frame or 0x08 for the last, and another zero. I pin the whole payload per frame, not just its length. An off-by-one in the offset or a swapped mark would still give plausible sizes. The record number byte comes out as 6 plus the record's position for a start argument of 2. I write that expectation directly and do not guess the formula. All nine frames for three records must carry sent[0].tag. The test data varies with position, using i*13 plus a term that changes past the record size, so a frame copied from the wrong record or offset shows up.

I use a trivial handler that answers status 0 with no data. Then the test depends only on what the host sends. I read back from m_device.requests() and check checksumOk on each frame. With SCOPED_TRACE naming the record and frame, a mismatch points straight at the culprit.

The edge cases are the argument checks and the early stop. A start of 0x80 and a null buffer must both give COS_ERR_ARGUMENTBAD. A count of 0 is a successful no-op. None of the three may put anything on the wire, so I clear the history first and assert it stays empty. For failure, the handler returns status 3 for any frame whose part byte is 1. The call must then give COS_ERR_COMMUNICATE_FAIL after exactly two requests. That means record 0's last frame and every later record are never sent.

For quantum key usage, the request is command 0x0470 with the APDU 80 EB 00 00 00 00 01 followed by the key id. The reply has eight data bytes and then 90 00. The value is built from byte 7 as the high byte and bytes 1 to 3 below it, so the sample reply gives 0x88223344. A seven-byte body must give COS_ERR_RECEIVE_DATA_INVALID. A bare failing status word such as 6A82 must map through RecvParser_SKF::receiveData2COSRet, the same translation the SKF parser uses, so I call it in the test and do not hard-code a code. A null output pointer is COS_ERR_ARGUMENTBAD, and testSM4 reports COS_ERR_NOT_SUPPORTED.

The test file needs the test API header and the SKF parser header. Whether writeIndexFile, getQuantumKeyUsage, the size constants and the command word already behave this way, or need adjusting to match, still needs a look in the test API's implementation.